Each indexed handbook term carries an extra unique key term only so that a term can be found again by its key, which takes a posting-list lookup. A term should instead be reachable directly by its key, with no per-document key term, and should still be found after the index is compacted.

Right now `TermFinder::StoredTerm` builds the key term with `KeyTerm`, opens its posting list and, if the list is not empty, reads the first document. `MakeDocument` adds that boolean Q term to every document only to make this work. I want the document number itself to be the key, so the lookup becomes a plain `get_document`. A missing key then shows up as `Xapian::DocNotFoundError`, which I catch and turn into `std::nullopt`. Keys are signed `EUPH_UID` values and Xapian document numbers are unsigned and never 0. So keys from 1 up map straight to the same number, and 0 and below count down from the top docid. The lowest int32 key gets no number of its own, and the header comment should say so. I also need an inverse, `KeyOf`, for anything that reads keys back from documents.

Once numbers carry meaning, compaction must stop renumbering, so `CompactIndex` has to pass `DBCOMPACT_NO_RENUMBER`. Document numbers are no longer a dense range from 1 up to `get_lastdocid`. The unfinished-index test should therefore collect the real numbers from the all-documents posting list before it deletes all but the first. Tests should pin down the key-to-number mapping at 1, 0, -1 and the int32 maximum, that the mapping round-trips, and that a missing key gives nullopt. Anything else that still adds or queries Q terms probably needs a look too.